When a report is printed to a file and the typed name has no extension, the program quietly appends one (".pdf", ".txt" or ".rtf") and writes under that name. Users expect the file to be exactly the name they typed. The "already exists" question, the database-file refusal and the completion message should all name and check that same file, with no suffix added.

Today `ReportJob::runToFile` passes `outFile` through `withTypeSuffix`, which adds ".txt", ".rtf" or ".pdf" by file type when `QFileInfo(path).suffix()` is empty. It exports to that name and records it in `m_written`. `ReportOutput::applyDestination` repeats the renaming, always with the PDF suffix, so its checks match a PDF run. It computes `asNamed` from `report::printFilePath`, adds the PDF suffix, and builds `named` as `typed` plus the appended tail. The database-file check and the other validation messages therefore look at a name the user never typed. The fix is to stop renaming in both places. Patching only one would let the validation check a different file from the one written. `runToFile` exports straight to `outFile` and stores it in `m_written`. `applyDestination` uses `printFilePath(printFile)` as the path, and `named` becomes `typed`, or the file name of the path when `printFileFor` supplies it. With no callers left, `withTypeSuffix` goes.

The format is still chosen by `defaultFileType(*m_document, outFile)` unless text or word processor is requested. So a suffix-less name probably still gets PDF content, only under the bare name. The test `ANameWithoutAnExtensionGetsTheSuffixOfItsType` asserts the old renaming and has to go, along with the `QFileInfo` include it alone needed. A replacement test should pin down that a bare name like "stkpos2" is written as-is and that no ".pdf" file appears. On a second run, the replace question should name the typed file.